UTF-8 validation is defined inside the CLI layer, yet other parts of the project need the same rule and keep their own logic, which lets the rules drift apart. We want one shared, project-wide definition of well-formed UTF-8 that the CLI and the fuzz checks both rely on.

Right now the CLI owns is_valid_utf8, declared in its header and built on its private decode_utf8. That decoder repeats the whole well-formedness rule by itself: the lead-byte ranges, the continuation-byte test, overlong forms, surrogates, the U+10FFFF ceiling and truncation. The fuzz target's check_cli_values calls cli::is_valid_utf8 and compares it against its reference_utf8 table. I am moving the predicate into the shared coding header, so the fuzz check should call the vek_guard-level is_valid_utf8 and include that header. Keeping a CLI wrapper would just leave two names for one rule.

The CLI keeps decode_utf8. It now gets the length from utf8_sequence_length and only pulls out the bits: the lead keeps 7 - length bits, and each continuation byte keeps 6. A length of zero still means the bytes don't decode. The fuzz check should keep asserting agreement with the reference table on arbitrary bytes, especially overlong forms, surrogates, code points above U+10FFFF and truncated tails, because those are the cases the removed CLI code used to check itself.